A large sheet makes hundreds of thousands of tree items, and their size is most of its memory. Each item and its child list are still bigger than they need to be. Growing a long top-level list also costs many page faults. Items should shrink to 64 bytes, and long lists should grow cheaply.

Right now each node holds a parent pointer, a ChildList and a mutable row. ChildList is a pointer plus a size and a separate capacity, and it grows by allocating a new array and copying into it. Erase only moves elements down, so it never gives memory back. I'm dropping the stored capacity and working it out from the count, since arrays grow and shrink at powers of two. That means Erase has to shrink or release the array when the count crosses a boundary. Erase therefore needs the tree's ChildArrays, and the removal path in the tree has to pass m_arrays. I'm also marking m_children [[no_unique_address]] so the row can go into its padding, which puts a node's links in 24 bytes. I choose a derived capacity over a narrower capacity field because the field still costs space.

Once the list is empty its array has to be freed and the pointer cleared. Otherwise Capacity() would report zero while an array is still held. Large arrays are grown with realloc, in place where the system can. A test should grow a top-level list to 20000 items and check order and rows. It should then delete items one by one from the middle, empty the list, and confirm new items go in like a fresh list.